The history of replaced personal keys is written to the wrong place. It should be the single key "Misc\PersonalKeyHistory" of the user's product key, beside "Misc\PersonalKafAccHist". Instead it lands in a key "PersonalKeyHistory" nested inside "Misc", because the store treats "/" as a level separator. Anything that looks for the history under the proper name finds nothing.

New entries should go to the proper key. Histories that earlier versions left in the nested key should end up there too, the first time the history is read or written, and the nested key should then be removed. No entry may be lost or overwritten along the way.

Today kHistory is "Misc/PersonalKeyHistory", and the store's key paths use "/" to separate levels. ReadKeyHistory and CPAK::LoadHistory therefore open a subkey "PersonalKeyHistory" under "Misc". AddPersonalKeyHistory creates the same nested key through kHistoryName inside the opened misc key. All three agree with each other, but none of them uses the intended location. In the store a backslash is part of a key's name, so the real history key is the single key "Misc\PersonalKeyHistory" of the product key, the same way "Misc\PersonalKafAccHist" is one key. I change kHistory to the backslash form. I keep the old slash path as kNestedHistory so the nested key can still be found.

Fixing the name alone would orphan every history already written in the nested form. I add MoveNestedHistory, which runs against the product key. If the nested key does not open, there is nothing to move and it returns S_OK. Otherwise it creates the history key and enumerates the nested values. For each value it copies the type and data across unless the history key already holds that name. I probe for the name with RegValueGetBinary and null outputs, which probably succeeds just on presence. When every value is across, it closes the nested handle and deletes the nested tree.

On any failure the function returns early and leaves the nested key in place. Whatever was already copied stays copied, and the skip-if-present rule makes a later call finish the move without clobbering anything. I did consider renaming the key in one step, but the store offers no rename that I can rely on here. Copy-then-delete also copes with a history key that already exists and holds newer entries.

Since a move can stop halfway, readers cannot assume one key. WalkStoredHistory walks kHistory and then kNestedHistory, skips a path that does not open, and returns S_FALSE only when neither exists. ReadKeyHistory calls the move, then walks both keys. CPAK::LoadHistory first opens the nested key read-only through kRegRootUserProduct. Only when that key exists does it open the product key and run the move, so the common case never opens the product key or runs the move.

Three return paths need a look. ReadKeyHistory used to return S_OK early when the key was missing, and LoadHistory set *count to keyHistoryCount and returned S_OK. Both now carry on with whatever the walk returns, possibly S_FALSE. I need to check that the code after each walk still gives a missing history the old result.

AddPersonalKeyHistory runs the move before writing and ignores its result, so a failed move never blocks recording a replaced key; readers still find the leftovers in the nested key. It then creates kHistory under the product key rather than under misc. I need to check whether the misc handle is still used elsewhere in that function once kHistoryName goes.

A test should pin down the following:
- Adding an entry creates the one key "Misc\PersonalKeyHistory" and no nested key.
- A history seeded into the nested key is seen in full by GetHistoryBlobs and by LoadHistory.
- After the first reader or writer, the nested key is gone and its values sit in the one key.
- A value whose name already exists in the one key keeps its existing data rather than the nested copy.